The recorder keeps the session's stored choices for video source, voice source and watermark type as plain integers. Throughout the recording code, the meaning of each number is spelled out by hand at every comparison, for example "voiceSource == 0 || voiceSource == 1" to mean "the microphone is wanted". This is easy to get wrong. The source check's fallback for an unrecognised voice-source value is an unlabelled default branch. I want these choices to carry named meanings, so each place that decides which sources to capture agrees with the others. An unknown stored voice-source value should still record no sound.

Today SessionSettings holds videoSource, voiceSource and watermarkType as ints. SourceCheck, AudioSetup, AudioTurn, Start, StartThreads, the screen reader and the speaker capture all compare them to bare 0, 1 and 2. In this file, SourceCheck works out whether the microphone or system sound is wanted from "0 or 1" and "0 or 2", then switches on 0, 1 and 2. A default branch mutes any other value. When one device is missing, it falls back by writing 1 or 2 back into voiceSource. AudioSetup repeats the same two disjunctions, and AudioTurn switches on 1 and 2. Each copy is a separate chance to disagree about which number means which source.

I give each setting its own scoped enum. The voice source gets kBoth, kMicrophone, kSystem and kNone, where kNone covers the unknown stored value. I also add two helpers, WantsMicrophone and WantsSystemSound, so every "do we capture this source" test goes through one definition. I prefer this to named int constants because a scoped enum can't be mixed up with the other int settings in the struct. I prefer a kNone member to keeping an open default in SourceCheck because it makes the unknown case explicit. ReadSessionSettings maps any stored value other than 0, 1 or 2 to kNone, so SourceCheck can switch over exactly four cases and mute on kNone, as the old default did. In AudioTurn I leave the default branch alone, since it still serves the both case.

The conversion happens at the boundary. ReadSessionSettings turns the stored ints into enums. For video, only 1 means camera; for watermark, 0 is none, 1 is image and anything else is text. The log line in SourceCheck has to cast the enum back to int for std::to_string, which keeps the printed number as before. Every other reader of these fields also has to move to the enum names: Start, StartThreads, the screen read thread's start alignment, and the speaker capture's readiness check. Anything else in the project that still reads watermarkType needs a look, because that field is being renamed to watermark.

A test should check that ReadSessionSettings maps 0, 1 and 2 to the right voice sources and 3 or -1 to kNone. It should check that SourceCheck with kNone mutes. It should check that a kBoth session missing its microphone becomes kSystem and one missing its playback device becomes kMicrophone. It should also check that the two helpers are true only for the sources they name.